The test SWF writer can only produce uncompressed ("FWS") or zlib ("CWS") files, so the player's handling of LZMA-compressed ("ZWS") movies cannot be exercised. Tests need a way to build a ZWS file from the same tags so that loading, decompression limits and damaged-data handling for LZMA files can be checked.

Right now `Writer::Finish(bool compress)` builds the header and tags and either deflates them with zlib or appends them as they are. Nothing emits the LZMA form, yet the player is gaining an LZMA path that rebuilds a liblzma "alone" stream from the five property bytes plus a size. So I need a writer that produces exactly the SWF layout that reader expects. The simplest route is to reuse `Finish(false)` for the plain bytes, keep its first 8 bytes (signature, version, uncompressed length) with the first byte changed to 'Z', and run the rest through `lzma_alone_encoder` at preset 6. The .lzma output starts with 5 property bytes and an 8-byte size. A SWF file wants instead a 4-byte little-endian length of the compressed data, then the properties, then the data. So I write `n - 13`, copy bytes 0–5, and skip bytes 5–13.

I size the output buffer at the input plus half plus 4096 and make a single `lzma_code(LZMA_FINISH)` call. Anything short of `LZMA_STREAM_END`, or fewer than 13 bytes out, gives an empty vector, as the header comment says. I add a separate `FinishLzma` rather than turn `compress` into an enum, so existing callers stay as they are. A test should confirm that a ZWS file made this way loads and renders the same as the FWS and CWS versions.